The told-and-owed end-to-end tests no longer match how the tool tracks the car and treats a bad line. The owed return to petrol is now part of the car's state as the tool knows it, and is either owed or not rather than a count. A line whose every frame is garbled now counts as silence, so the watchdog keeps asking the ECU for its stream again. These tests should check the new flag, still confirm that the exit's chain reached an ECU that garbles but hears, and stay reliable on a slow machine when the ECU is cut off during the program's end.

Today these tests read `ctx.link.PetrolReturnDue` as an integer and compare it with 1 or 0 after a told exit, after the owed return is paid, and after clean runs. For the garbled fault they compare what the ECU received, exactly or as a prefix, with `chainWithoutFrames(thePage)`. That chain is the fixed list of requests that takes the car back to petrol and out of channel mode without waiting for good frames. The program-end test applies the fault and then expects, for `CutFromTheLine`, that the ECU received nothing at all.

Two things have moved under them. The owed return now lives in the car's state, as `ctx.link.Car.PetrolReturnDue`, and is tested as true or false. So each `QCOMPARE` against 1 or 0 becomes `QVERIFY` of the flag or of its negation, with the meaning unchanged. The second change is the garbled line. The watchdog now treats a line whose every frame is garbled as silence, and in that silence it asks for the stream again. That puts "AA 37 02" or "AA 4D 02" into the received log among the chain's own requests, and how many appear and where depends on timing.

I don't want to write those requests into the expected lists. Their count and positions come from the watchdog's clock, not from the exit, and pinning them would make the tests flaky. What these tests claim is only that an ECU that hears but garbles is still taken back as far as the exit goes. So I'll drop every occurrence of the two stream requests from the received log before comparing. A small helper next to `chainWithoutFrames` keeps the intent readable. Removing all occurrences is harmless here because neither request is part of any chain those tests expect. The later checks stay as they are: the ECU is not on gas, its gas channels are all off, and its channel mode is correct or it is not busy.

The cut case at the program's end has a timing hole. The cut that `applyFault` sets is probably only long enough for the ordinary exit. On a busy machine the program's end can take longer, the cut can lapse, and the ECU then hears requests the test says it never received. I'll cut the ECU again for 60000 ms from `rig.sim.nowMs()` just before the end begins. That way the cut lasts for the whole ending, and the expectation of an empty received list means what it says.

Other tests move with this. The flag changes the same way in the calibration and test-panel tests. The stage test whose garbled line is now a silence expects "AA 58 02" and "AA 42 02" before the stage opens. The program-end tests now expect the car brought to rest from what it was asked ("16 16 0F", "21 21 0A", "21 21 00") before the final stop. I'll keep this file consistent with those and not touch its `paidFirst` expectations, which are about the owed return being paid, not about the watchdog.

The tests here should pin down that a told exit leaves the return owed and a paid one clears it. Under garbling, the chain reaches the ECU intact apart from the stream requests, and the car ends at rest. A cut ECU receives nothing however long the program's end takes.